The balance-orders history screen (Tbakiyesiparisler) builds its own bottom frame by hand: a "Kapat" button, an "Excel Kaydet" button with its own save-file dialog and XLS export, and the layout around the grid, legend and summary groups. The other history screens probably do the same thing, each with its own copy, so their buttons, export behaviour and layout can drift apart. This screen should use the same common history-screen frame as its siblings. Buttons, object names, Excel export and layout should look and behave as before. Inside a tab, pressing Enter must still stay with the grid.

Right now the constructor creates Button1 ("Kapat", wired to QDialog::reject) and Button2 ("Excel Kaydet", wired through guarded to Button2Click). It stacks them in a vertical box with a stretch. It puts that box to the right of the four summary groups (bilgiler, sizinGrubu, bizimGrubu, tutar, each with stretch 2), and puts all of it under cxGrid2 (stretch 1) and the lejant label. Button2Click asks for a file name with an "Excel (*.xls)" filter. It returns if the name is empty and otherwise calls exportGridToXls on cxGrid2. None of this is specific to this screen. It is the usual history-form scaffolding and belongs in a shared helper.

I plan to call a shared history-frame builder from the common history header. I pass it the dialog, the grid, the object name "Button1", a column placement for the buttons, the extra widgets under the grid (lejant), and the bottom row with its stretch factors. It gives back the close and Excel buttons. Then Button1 and Button2 are assigned from it, and Button2Click, plus the file-dialog and grid-export includes, can go. I keep setAutoDefault(false) on both buttons here rather than in the helper. The comment says this screen is embedded in a tab and Enter must reach the grid, and other history screens may want the default-button behaviour. I still need to check that the helper names the Excel button "Button2", wires close to reject, and wraps the export in the same guarded error handling, because tests or styles may look up those object names.

Other things to change: drop the Button2Click declaration from the header, and check for a leftover slot or connection that refers to it. The cxGrid2Resize width rule does not change.

Tests should check several things. The dialog still has children named Button1 and Button2 with the texts "Kapat" and "Excel Kaydet". Clicking Kapat rejects the dialog. Cancelling the save dialog writes no file. Both buttons report autoDefault false. Layout order stays the same: grid first with stretch, then the legend, then the four groups and the button column.